Selected text does not get painted with a highlight. A user can drag across words and the selection updates, but nothing behind those characters shows it. Selected characters should be filled with a translucent highlight. A drag in either direction should give the same result. A selection across lines should cover the rest of the first line and the start of the next. Nothing should be drawn for an empty selection or when HideSelection is set.

The helper file next to AsText holds shared text-box utilities: NearestSpace, BoxDocumentRect, AbsoluteLinePosition. The selection and selection-HTML writer files each keep their own private copies of Holds, TagIn and AsCell, and the hit-testing file keeps its own Holds. The painting code probably needs Holds and friends too, to know which elements fall inside a selection. So rather than add a fourth copy, I'm moving these into the shared file and declaring them in its header, which now includes initializer_list. The per-file copies then go away. I also want a function that gives, for one line box, the horizontal span of the selected characters [SelStart, SelEnd], measured from the box's left edge.

In SelectedPartOfBox, a box covers characters from LB.Start to Start+Count-1. If Count is zero or less, or the selection misses that range, it returns false. For left-to-right text, X0 is the width of the characters before SelStart and X1 is the width through SelEnd; it stays LogicalWidth when SelEnd reaches the box end. For RTL boxes (trfRTL) the measurement mirrors from the last character: X0 is the width of the characters after SelEnd and X1 is the width from SelStart to the end. I reject spans of a pixel or less so nothing degenerate gets painted. The paint path also needs the HighlightColor on the document, filled at a quarter alpha (brush 403399FF). Tests should pin the exact fill rectangles: a partial span of one line, a backward drag, two lines, and the empty and hidden cases.